Picture saving returns its own result type instead of the project's general result type. Callers then have to translate one into the other, and the file-replace path keeps a separate result shape of its own. I want saving a picture to report success or failure in the common result type, so every caller reads outcomes the same way.

Today SavePicture, SaveBmpPicture, SaveJpegPicture and WritePictureFile return TPictureFileResult, built through a Failure helper. That helper rewraps the TReplaceResult coming back from ReplaceFile field by field: Reason, Detail and Error. The form view then copies Detail and Reason into a plain TResult. The result type is becoming a template, TResult<> with a payload parameter, and ReplaceFile now hands back TResult<std::filesystem::path>. The dedicated picture type therefore adds nothing. I will return TResult<> everywhere. On a replace failure I will forward the result through Told with a "not written" message that names the path, and I will keep a separate EncodingFailure for the encoder errors.

The IEditorView signature, the form view, the null and recording test views, and the site builder all switch to TResult<>. The picture tests only need their declared types updated. They should still check that a write into a missing folder fails, that the message names a.bmp and contains strerror(ENOENT), and that a refused PNG carries a non-empty message.